When the tool starts with standard input or output closed, files it opens can take over descriptor 0, 1 or 2, so normal output may end up written into an output file, or input read from one. Start-up should handle closed standard descriptors so the tool never writes into or reads from the wrong file.

Right now `main` turns off stdio sync and hands `std::cin` and `std::cout` straight to `wm::cli::run`. If the parent process closed descriptor 0 or 1, the next `open` inside the tool, such as for a statement PDF written through `setStatementWriter`, gets that low number. Whatever `std::cout` flushes then lands in that file. I want the low descriptors held first, probably by opening something harmless like /dev/null on any that are closed, before anything else can claim them. Then I can read and write the real descriptors through small fd-backed streambufs, which also give me direct control over read and write errors on `STDIN_FILENO` and `STDOUT_FILENO` instead of relying on the unsynced `std::cin` and `std::cout` buffers. `run` keeps its signature, so only `main` and the new header change here.

Stderr stays on `std::cerr`, and the `isatty(STDERR_FILENO)` check must run after the hold step so it sees the reserved descriptor. A test should start the binary with stdout closed, make it write an output file, and check that the file holds only its intended content. A second test should do the same with stdin closed and check that input reads as empty.